The surface combining and the block combining each carry their own copy of the same search scheme. They do a first pass over every record, then a bounded number of repair rounds that search again each record that is not whole. They also keep a fixed array of miss counters that is summed across components by hand, and a hand-built debug line naming each counter. Nearby code repeats more small helpers, such as taking a hexahedron facet's corners. Keeping these copies in step is error-prone. Both combiners should share one behaviour, and their results and log output should stay the same.

Today `combining_surfaces` builds a `QuadCombiner` for each surface and calls `find_quad` once for every quadrangle, registering each one it finds. It then runs up to `options.nb_repair_rounds` rounds of `repair_quads`. Before each round it clears `combiner.misses()`. The round searches again every index for which `is_whole` is false and stops early once a round registers nothing. Afterwards it counts the whole quadrangles and adds each of the `nb_quad_misses` counters into a local `QuadMisses` array. At the end it logs one debug line that spells out all five counters by hand. The block side has the same shape in `repair_hexes`, which uses its own `is_whole` lambda based on `hex_boundary(...).is_closed()`, and it has its own `HexMisses` array.

The duplication is the problem. The first pass, the repair loop, the reset of the counters between rounds, the stop when nothing improves, the summing and the logging are all written twice. They differ only in what "search" and "whole" mean. I want to pull that into a shared search driver in a record-search header. It takes the record count, the round limit, the miss counters, a search callback that registers a find and returns whether it found one, and a wholeness predicate. Beside it I want a fixed-size miss-count type that supports `+=`, and a logging helper that takes a noun and one label per counter. With these, this file keeps only its quad-specific lambdas.

The semantics have to carry over exactly. The counters must still be cleared before each repair round and not before the first pass, so the logged misses describe the last pass that ran. The loop must still stop after the first round that finds nothing. If `nb_repair_rounds` is zero, only the first pass should run. A surface with no quadrangles should just run nothing. The shared driver probably has to skip whole records in repair rounds but not in the first pass, as the old code did. I need to check it does that and not something subtly different.

The debug message should read the same as before: "[Combining] Quadrangles missed: " followed by each label and its count, joined by commas. Any difference in the logging helper's formatting would change output that people may read. The labels have to stay in the same order as the `QuadMiss` enumerators. On the block side, the local `facet_corners` goes into the shared header as `hex_facet_corners`, which the quad-closing planner can also use. The repeated loop that binds new block vertices to fresh unique vertices also becomes one helper used by both the pyramid layer and the quad closing.

A test should check several things. The found count and the per-counter miss totals for a model with several surfaces should match the old behaviour. One repair round should recover a quadrangle freed by a later one. Zero repair rounds should give only the first pass. The counters should reflect only the last round. The logged line should keep its wording.